The subcommands each read their own command-line words: --json, input files, and --name VALUE or --name=VALUE options. The loop is copied between them. Every subcommand should read its words the same way, so a fix or change in one place reaches all of them.

The heartline and profile subcommands each have a ParseOptions with the same loop. It sets json on --json. A word shorter than two characters or not starting with "-" becomes a file. Any other word is split at "=" into name and value, or takes the next word as its value. With no next word, it returns "<name> needs a value". Only the handling of each option, by name and value, differs between them. I'll declare ReadCommandWords in the cli header, next to PrintUsage. It takes the args, a json flag, the files vector, and a std::function callback.

The callback receives the word as typed, the name and the value. It returns an error or "". I keep the typed word because "unknown option '...'" quotes the whole word, including any "=value". Heartline's per-option logic moves into a ReadSetting helper. Profile uses a lambda that still handles --csv before the numeric options.

Tests should pin down these cases:
- "-" alone counts as a file.
- "--end-speed -3" takes "-3" as its value.
- A trailing option with no value gives the "needs a value" error.
- An unknown option quotes the exact word.
- The first error stops the reading.